Building an examination paper (clear the previous paper, draw a new random question order, copy each rule's questions) only exists as steps inside the class window. The benchmark copies those steps, so it does not measure the real path. I want one shared routine that both use.

The header offers only the pieces: WriteOrder, a random order, and CompositionStatement. Each caller strings the steps together itself. The benchmark's own buildPaper reads the rules with a plain t.Query on t_kznr. The window probably retrieves them through a DataStore built from its as_sqlnew select, so the two paths differ. I am declaring BuildPaper, which takes the transaction, the rules DataStore, the base select and the group. The header then needs the datastore include. Taking the DataStore rather than querying inside lets the window keep its own data object and lets the benchmark pass d_kznr_new. Everything runs under one WriteGroup, so the intermediate states stay invisible and the writes cost one commit.

Edge cases to handle:
- If max(mno) is null, ll_count stays 0 and the order is empty.
- The tx*_sl columns are strings, so a type copies questions only when its Long value is above 0.
- The return value is the number of rules retrieved, and the last outcome is left in SQLCode.

The window's handler probably still needs to be switched over to this call.

A test should pin down that t_mno holds a permutation of 1..max. It should also check that t_kzmn has the requested count per rule and type, that the return value equals the number of rules, and that a group with no rules returns 0.